The speed legend on the Form11 noise chart is hard to read. Each entry ("10 nodi" through "25 nodi") is drawn as plain text in its curve's colour, and the yellow and green ones barely stand out from the button face. Those entries should stay in their curve's colour, so the user can still match each speed to its curve, and they need to be clearly legible.

Right now Form11 builds Label2 to Label5 with label() and inColour(). The text just takes the colour of its curve: red, yellow, green and blue. Low-contrast colours like yellow and green fade into the button face. Form10's sea-state legend has the same problem, and there it is worse because it also uses white-ish system colours such as highlightText(). I don't want to darken those colours or add a background. Either would break the visual link between each entry and its curve. So I'm adding a Label subclass in the noise module, LegendEntry. It takes the colour directly and overrides paintEvent to draw a thin dark outline around the letters, but only when the colour is too close to the button face.

Form10 and Form11 both switch to it, and each keeps its names, captions, geometry and sans(13.2) font. Whether to outline has to be decided against the current palette, not from a fixed list of colours, and outlined() exposes that decision. A test should pin down that outlined() is true for yellow and green, and for white or highlightText against a light face. It should be false for red and blue, and each label's text and colour should match what they are now.